Several test and command sources are out of step with the project's formatting conventions. Includes are not in alphabetical order: the TestPictures header sits ahead of the header under test, and some book headers are scattered. Some calls run past the column limit, and a few continuation lines are misaligned. We want these files to match what the formatter produces, so that formatting checks pass and later functional changes show up as clean, readable diffs.

This file is the FitPictureToPage test. It includes "pictures/TestPictures.h" before "pictures/PageFitting.h", which breaks alphabetical ordering within the group. Two FitPictureToPage calls also don't match the formatter's wrapping. The first has its options initializer aligned after the open parenthesis, where it overruns the column limit. The second sits on one line that is too long. Nothing about behaviour is wrong. I'll swap the two includes. I'll rewrap the first call so all its arguments move onto four-space continuation lines, because the designated-initializer block no longer fits when aligned to the parenthesis. For the second call, I'll break after the second argument and align the rest under the first argument.

Rather than hand-tune each spot, I'll let the formatter rewrite every affected file so the whole set agrees. The same include and wrapping fixes apply in the other tests, and the wrapping fix in the command that calls FitPictureToPage. In the book-build test the book headers get regrouped alphabetically, and a lambda's continuation indent is off by one column there. I need to make sure no semantic change slips in: the designated initializers, the include set and the argument values must stay identical. No new test is needed. The existing assertions on page size, NonWhiteBox and pixel format should pass unchanged, and that is the evidence the edit is formatting only.